The SCPI window test still gets its expected READ? answer by reparsing the table's value and unit texts through the old display-to-base-unit helper. Its MeterWatch is also fed from a signal hookup of its own rather than the way main() now wires --scpi. The rest of the app has moved to a structured measurement per reading. The test should derive its expected answer from that same measurement and attach the watch the way the app does, so it checks what users actually get.

Right now answerForm reads the table's Value and Unit texts and calls BaseUnitValue::fromDisplay. It prints the resulting value string with "%+.6E" and replaces any comma with a dot. The test wires the watch by connecting TFCOMM::readingDecoded to a lambda calling watch.look(w.meter). CSV writing and ScpiAnswers now work from a Measurement instead of BaseUnitValue. ScpiAnswers returns the overload code from the measurement's state and formats m.value(). So the test's oracle is the last BaseUnitValue user here, and it follows a different path from the code under test.

I'll get the expected value from RecordedRow::fromTable(table, row).measurement and turn valueText() into a double before formatting. The snprintf and the comma-to-dot replacement stay as they are. That matches how the CSV columns read a table row back. For wiring, the comment says "As main() wires --scpi", so I'll use w.pipeline().addSink(&watch) instead of a private connect. That probably mirrors main(); I still need to check main() to be sure.

One edge case: valueText() is empty for an overload or a unit without a base unit, and that would parse to zero. The test should only check rows that carry a number. The test still has to show that PyVISA reads the window's last decoded reading, and that a hostile client leaves the recorded rows alone and doesn't stall the event loop.